Several test files carry their own copies of the same small helpers: splitting text into lines with CRLF handling, capturing a RunTimeError's message from a callable, and the default settings file text. The copies already differ in small ways. I want one shared definition of each, so the tests agree and a fix lands once.

In this AppWorld fixture, runLogLines walks the run log character by character. It pushes a line at each '\n', after dropping one trailing '\r', and it silently drops any final text that has no newline after it. The runner test's lines() uses std::getline instead, which keeps such a trailing partial line. So the two copies already disagree on unterminated input. errorOf is copied verbatim into two host tests, and the default config text is duplicated between the config test and the GUI test support. I plan a shared test support header in the np::test namespace holding a line splitter, errorOf and the default config text. Each caller becomes a one-line forward or alias, so its call sites stay as they are.

For the shared splitter I need to pick one rule for trailing content without a newline, and strip only a single '\r' before the '\n'. A small test should pin down CRLF stripping, empty lines in the middle, and the unterminated-last-line case. The run log probably always ends in a newline, but I should check that the AppWorld assertions don't depend on the old drop behaviour.